Publishing a product image by FTP can hang forever. If the store command returns without an error but the upload is never confirmed, the code keeps retrying with no limit and no pause. Every outcome should be bounded: a fixed number of tries, a wait between them, and a clear failure status when they run out.

Right now Upload_Imagem loops while fUploadOk is false and Falhas is below kTentativas, which is 4. Falhas only goes up inside the catch block. fUploadOk is probably set somewhere else when the transfer is confirmed. So if FtpClient->put returns normally and that flag stays false, nothing is counted and there is no pause. The loop then runs the store command again with no end. Only thrown exceptions are ever bounded.

I could just increment Falhas on the non-throwing path as well. I would rather move the retry policy into a helper that takes two callables. The first runs one attempt and reports success, here by returning fUploadOk after the put. The second does the pause through fRede.Espera(fRede.Pausa_Upload_Ms). The helper gets fStatus_Text by reference. That separation lets the policy be tested without FTP or real sleeps, and other upload paths could probably reuse it.

The helper must keep the current behaviour:
- four tries;
- no wait after the last failure;
- the exception text stored in the status;
- the final message "Erro publicando imagens, tentativas: " followed by the count.

Tests should check these cases:
- An attempt that returns false without throwing stops after the limit.
- Throwing attempts are counted the same way.
- Success on a later try returns true.
- When every try fails, the number of waits is one less than the number of failed tries.